A tree-view grid over the memory table cannot hold its own per-row values, such as a check mark or a note. The only place for them is a calculated field, and its value is cleared on every fetch so OnCalcFields can recompute it. A value written on a row, whether while browsing or during an edit that is then posted, is lost. Tree rows should keep such values across fetches and layout changes. ftVariant fields should take a written value unchanged and refuse writes outside an edit.

CalcLookupBuffer fills the node's LookupBuffer for every fkCalculated and fkLookup field from a freshly loaded buffer. So the calculated values are always rebuilt, and nothing written to such a field survives the next fetch. I want fields that opt in through IFieldLookupValueKv::StoresLookupValue to be collected once in CursorOpen and cleared in CursorClose. CalcLookupBuffer then skips them. LoadRecBuf seeds the buffer slots of these fields from the row's node, or Null when the row has no node, as list rows don't. BufSetValue sends a write on a row read from its record straight to the node, growing LookupBuffer if it is short. That covers writes while browsing. Edited rows probably go through the existing StoreLookupValues on post. This is better than making OnCalcFields remember values, because the node already outlives buffers. The tree-only limit follows from that.

Writes carrying a Variant need a WriteFieldValue override on the dataset. It raises SNotEditing outside the writing states unless the field is calculated or a lookup, because that exemption is what lets the mark be set while browsing. Read-only data fields raise SFieldReadOnly except in dsSetKey and dsFilter. deFieldChange is dispatched only outside the calc, filter and new-value states. The tests should pin down that marks survive re-fetch and a layout change, that StoreValue off behaves as an ordinary calculated field, and that ftVariant keeps each value's type and throws while browsing.